The birth-data form is moving under the GUI part of the reading code, and its widgets (name box, date and time combos, time-zone list, coordinate fields, hemisphere buttons, place fields) are coming out of its public interface. The shared test helper that fills the form with a May 1990 Greenwich birth still includes the old header and sets those widgets as public members, so it no longer builds. It needs to fill in exactly the same values through a test-only path to the widgets. Otherwise every test that relies on this fixture stops compiling.

Today FillMay1990 includes the form header from its old location and writes straight into the BirthForm members. It sets txtName to "Mary Ann", cboMonth to index 4 and cboDate to index 0. It picks the "1990" entry in cboYear with findText and sets cboHour to 12, cboMinute to 0 and cboTimeZone to 29, which is Greenwich Mean Time. It enters latitude 51° 28' and longitude 0° 0', checks the second button of optLatSouth and of optLongEast, and fills city, state and country. With the header moving and the widgets no longer public, none of this compiles.

I don't want to make the widgets public again or add friend declarations for test code. That would undo the point of taking them out of the interface. Instead I'll include the new header path together with a test-support header that gives test code access to the form's controls, and route every access through Controls(form). The same accessor serves the place-finder, form and reading-file tests, so they all reach the widgets one way. I'll repeat Controls(form) on each line rather than hoisting a local, so this helper reads like the others. That should be fine as long as the accessor only hands back a reference, which I still need to confirm. The findText lookup also goes through the accessor, and it keeps its current behaviour: if "1990" were missing, the combo would get index -1 as it does now.

Every index, text and button choice must stay exactly as it is, because tests downstream compare against these values. The place-finder tests are changing too: the notice label now comes from the form instead of being built separately. The real check is that the suites using this fixture build against the new header and still read back the same birth data.